When one of the target program's file-exactness tests fails, whether for PCM, for lost packets or for DSD in every word order, the failure says only that the written data is not the sent data framed by silence. It gives no hint why. We want the target's own log to be reported with such failures, so that a broken run can be diagnosed from the test output alone. Turning on the target's logging must not change or garble the status lines the tests parse from its standard output. Those lines have to stay whole and readable.

Today the three tests start the target with only a formats option: "pcm", "pcm16" or the per-case offer. Each then checks `framedBySilence` on the recovered payload with a bare EXPECT_TRUE. When that check fails, gtest prints nothing but the false expression and any scoped trace. Everything that would explain it is thrown away: packet ordering, resend requests, how the writer framed the stream. The digest and byte-count checks next to it at least show values. The framing check is the one that needs context.

So I want the target to run verbosely in these tests, and the failing expectation to stream the target's captured output through `rig.target.output()`. That puts the log next to the failure. I'm attaching it only to the framing expectations, not to every EXPECT, so a passing run stays quiet and a failing run shows one dump per failing check. In the DSD test that check sits in a per-channel loop, so a bad run may print the log once per channel. That is acceptable for a diagnostic.

The catch is that with --verbose the target's log printer also writes to standard output. The test rig parses the target's stdout for the ready line, which it checks for " control=19646 stream=19647 responder=own", and for the per-stream key=value lines (file, bytes, sha256, packets). Right now `printLine` guards only against itself with `printMutex`, then does fputs and fflush on stdout. The log printer probably writes through a different path and doesn't take that mutex, so a log line can land in the middle of a status line and break parsing. That would make the verbose tests flaky in a way the quiet ones aren't.

The fix belongs in `printLine`. When `NUVEL::SysLog::SysLogSendStd` exists, it takes the pause lock that `pausePrinting()` returns and holds it while writing the line. When there is no std sender, it takes no pause. I'm also switching the write to std::cout with a flush, which probably matches how the log printer emits its own lines, so the two don't interleave through separate buffers. This needs `<iostream>`. I still keep `printMutex` for ordering among our own callers. I'd rather not reroute status lines through the logger itself: they are the program's interface, not diagnostics, and they must appear whether or not --verbose is given.

For testing, these three tests now run verbose. They must still pass on parsing the ready line and the status lines, and that is the check that status output stays whole with logging on. A failure in framing should carry the target's log in its message. The bytes, sha256 and packets assertions stay unchanged, and so do the lossy-relay request counting and the DSD per-channel extraction. I still need to look at whether `pausePrinting()` can be taken while a printer thread is mid-line without deadlocking against `printMutex`.